TextureData::Init does everything for a new texture in one long function: checking the description, laying out the host buffer, converting the initial data, creating the image and uploading. The device helpers it uses now report VkResult, so it must change anyway. It should become readable in separate steps, with behaviour unchanged.

Today Init validates the D3D11 description, resolving the mip count along the way. It then lays out the host buffer, converts `initial` into that layout, builds the image info, creates the image and records the move to the general layout plus the copy. VulkanDevice now answers VkResult and no longer has CreateBuffer. Buffer and image creation, barriers and one-shot uploads live as free functions in the small Vulkan toolkit, so Init's calls have to be rewritten. I'll use that to cut it into private steps that only Init calls: Validate, LayOutHostBuffer returning the host size, WriteInitialData, ImageInfo, and UploadImage, which takes that size. I'll also note in the header comment that resources and views are implemented in separate sources.

The order matters. Validate has to resolve the mip count before the layout is computed, and the layout must be filled before the initial data is written into it. A VkResult from UploadImage still needs mapping to an HRESULT at Init's boundary, and nothing may be left behind on failure. Tests should pin down that textures with initial data, with a full mip chain requested, and with invalid descriptions behave exactly as before.